The HTML export benchmarks do not cover the cases the export's picture handling now has to get right. Today they measure metafiles and many tiny identical bitmaps, but nothing about large pixel pictures, cropped PNGs, or pictures no reader accepts. A document of big PNGs, whole or cropped, should export without excess memory or bytes. Many unreadable pictures should all become the single placeholder file. The benchmarks should report enough to show this: how many files went out, and the process's peak memory. The one-pixel case should also stop collapsing into one repeated content.

The benchmark's HTML helper, SaveHtml, saves a document into a scratch folder. It then sums the sizes of the files beside the page and reports the written bytes, the file bytes, the drawn megapixels, the pictures drawn and the placeholders. That covers metafile exports well. It says nothing about how many files came out or how much memory the export needed. Both of these now matter, because the export is meant to save every distinct content once and to send cropped pixel pictures out as their shown part, and a PNG as a PNG.

In SaveHtml, while I already iterate the directory to sum sizes, I count the entries as `file_count`. The file count is what shows deduplication working: for unreadable pictures it should be one file, the style sheet's invalid picture. For memory, the cheapest honest figure is `getrusage(RUSAGE_SELF)` with `ru_maxrss` after the export. I divide by 1024 to report megabytes, assuming kilobyte units as on Linux. This is peak memory for the whole process so far, not for the case. So the comments have to say to run a case alone to read it as that case's figure. I considered a per-case allocation meter, but that would need hooks into the allocator. A process peak is good enough to compare a whole PNG with a cropped one run separately.

The existing one-pixel benchmark makes default-coloured 1×1 bitmaps. Once contents are hashed and saved once, all 2000 or 100000 of them would become a single file. The benchmark would stop measuring what it was written for: the cost of many files beside the page. I give each bitmap its own colour from the index masked to 24 bits. Every picture then stays distinct, up to about 16.7 million pictures, far above the 100000 used.

For unreadable pictures I build RTF directly. Each paragraph holds a `\pngblip` whose data is only the eight-byte PNG signature, so no reader takes it. I go through TPictureDocument as the other RTF cases do, skip with an error if the import fails, and report the RTF size. At 100000 pictures this shows whether the placeholders stay one file and the run stays fast.

For large PNGs I want sizes where a careless path would visibly cost memory: twenty 4000×4000 pictures at 8 bits, each with a 256-entry palette. Each is built transparent, with pure green as the transparent colour. Each picture's pattern depends on its index, so deduplication cannot merge them. The argument `cropped` selects whole pictures or a tenth cut from each side. The crop units of 10,000 are presumably per hundred thousand, which would make a tenth; I should check that against TRPPictureCrop. A cropped picture should go out as a PNG of its part at the part's own pixels, through SampledPart and not through drawing into a 24-bit bitmap. The peak memory of the two cases, run separately, should show that. I report in seconds, since encoding 320 megapixels is slow.

These are benchmarks, so they pin down counters rather than asserting anything. The correctness claims — one file per content, PNGs kept PNGs, a cropped part at its own pixels — belong to the picture tests alongside. The file header comment needs the new document kinds, and the SaveHtml comment needs the new counters.